When a DSP parameter row is sent, nothing outside the sender learns which word actually went to which address, or that nothing went out because the link is off line or the value cannot be held in the word. The rest of the application needs this, for example to keep row values in step with what the processor really holds.

Right now send_dsp_parameter builds the word with dsp_row_word. If that refuses, it logs and returns. Otherwise it calls writer_.write_dsp_values and throws the count away. No caller can tell whether a word was queued or what it was. I'll add an optional callback on ParameterOutput, set through a setter on the header. It gets the row, the 16-bit address and the word, or nullopt when nothing went out. I'm choosing a callback over a return value so that every path that reaches send_dsp_parameter reports in the same way. The address is computed before the refusal branch so that branch can report it too.

Edge cases: a refused value reports nullopt. A writer that queues nothing (count 0, probably off line) also reports nullopt, even though a word was built. An unset callback must change nothing. Tests should pin all three cases and check the exact word on success. Probably the listener, elsewhere, pairs this with dsp_write_waiting and row_value_held.